Choosing the content addresses currently starts a background thread that loads the network library and looks up proxies for each address. Shutdown then has to wait for that thread, which can be stuck on a slow proxy lookup. Choosing content addresses should go back to simply switching the active address list. The library and proxies should be handled by the first transfer that needs them.

Right now `useContentAddresses` copies `contentAddresses_` into `activeAddresses_` and then runs a `warmUp_` thread. That thread calls `curlLibraryLoaded()` and `proxies_.proxyFor` for each address. It avoids blocking the caller by skipping a new warm-up while `warmUpDone_` is false, but `shutdown()` joins `warmUp_` whenever it is joinable. A lookup against a distant PAC file can therefore stall shutdown. The thread also captures `this` and runs alongside transfers, relying on the locks inside the proxy cache and the library loader. The saving is only some latency on the first transfer, and that is not worth a second thread whose lifetime the manager has to manage.

I'm removing the warm-up rather than making it cancellable. A detached thread would outlive the manager it points to. A timed join would still delay shutdown. So `useContentAddresses` becomes an inline setter like `useGateAddresses`. The `warmUp_` and `warmUpDone_` members, the join in `shutdown()`, and the now-unused `<thread>`, `<system_error>` and curl-library includes all go. The first transfer then loads libcurl and resolves proxies itself, as the old catch branch already allowed.

The curl-library test that waited for libcurl to appear after choosing addresses no longer fits. It should check only that initialising an engine leaves libcurl unloaded, in a fresh process.